The flake tree build's scratch items come from ordinary new[] storage, with a large-page hint applied after allocation. That hint does not reliably give the cheap first touch the build counts on. The scratch items should sit in zero-filled, large-page-backed chunk memory like the pixel arrays, so filling them stays fast.

Today newBuildItems allocates an uninitialised FlakeBuildItem array with new[] and then calls KUtils::adviseLargePages on it. That is only a hint, whole large pages inside the buffer only, with no effect on memory already in use. The chunk allocator behind the pixel arrays already gives zero-filled memory whose pages are all present, rounded to whole large pages for big requests. I am reusing it through makeZeroedArray, which returns a unique_ptr with ZeroedChunkDeleter and throws std::bad_alloc on failure. The advise call goes away, and freeZeroedChunk no longer needs a byte count, since ZeroedChunkDeleter has none to pass. FlakeBuildItem has to be trivial for zeroed bytes to be valid, which needs a check.

In this header I add a FlakeBuildItems alias and change splitTopLevels to take it by reference. The spare buffer is made inside, so its type must match the items from newBuildItems, and build() declares both with the alias. The header now includes chunk_memory.h for the deleter. A test should build trees of several sizes, with one thread and with many, and check that the result is the same as before. It should cover a count that splits into spare items, and one empty or tiny enough that no chunk is needed.